The LAN discovery browser resolves its "host" or "host:port" targets with its own private parser. Servers are about to be able to announce themselves to master servers, given in the same HOST[:PORT] form. That code needs the same resolution, and keeping two copies invites them to drift apart on port checks, empty hosts or address byte order. Discovery targets and master addresses should be read by one shared resolver, so both accept and refuse exactly the same strings. The discovery browser should keep working as it does today.

Today TDiscoveryBrowser::Start sends each configured target through a file-local ResolveTarget. It splits at the last colon and accepts a port only if strtol consumes the whole suffix and gives 1 to 65535. Otherwise it refuses the target. It then asks getaddrinfo for an AF_INET, SOCK_DGRAM address, refuses an empty or unknown host, and stores the host in host byte order in a TTarget. The new master-server announcing needs the same thing: a string plus a default port becomes an IPv4 host and port. The server side already sends to a TServerAddress with Host and Port fields.

Rather than copy ResolveTarget or expose it from this file, I move the logic into a resolver in net/name_resolver.h. That header offers ResolveHostPort(item, defaultPort, TServerAddress&). The browser calls it and copies Host and Port into its own TTarget, so BroadcastTargets and the send path stay as they are. The netdb.h include goes, since getaddrinfo no longer lives here. I still need to check that ResolveHostPort keeps the old rules: the last colon as separator, the 1–65535 range, a refused empty host, IPv4 only, and host byte order. A failed target must still be skipped and logged with "Discovery: skipped the target " followed by the item.

Tests should pin the resolver's contract. A bare host takes the default port, "host:port" overrides it, and an empty, non-numeric, zero or too-large port is refused, as are an empty host and an unknown name. The result should be in host byte order. A browser test should confirm that a bad target is skipped while the good ones are still tried.